The hint-search tests are harder to read than they need to be. The history of removed tiles comes from a helper defined far above the test that uses it. Question, answer and verdict objects are built by declaring them and then setting fields one statement at a time, so a reader has to piece each value together. I want each case's position, scripted solver reply and expected answers to read as one value at the point of use, with every field stated. The cases, their expectations and what they check must stay exactly as they are.

Today the history test calls `HistoryOf(moves)`. That helper fills `Present` with true, clears slot 0, marks tiles 1..2m as removed in order and sets `RemovedCount` and `CountUndos`. The loop then patches `KnownLost` on afterwards. The scripted solver lambda declares a `SolverAnswer`, assigns `Verdict` through a nested conditional and returns it. The second test builds its `winnable` and `lost` `PositionAnswer` values field by field. It all works, but it is scattered. The one comment that explains the history's shape ("tile k was taken off k-th") sits on the helper, not next to the case that depends on it.

I want each of these to be one expression. The scalar fields of the question are `RemovedCount = 2 * c.Moves`, `CountUndos = true` and `KnownLost = c.KnownLost`, so they can go in a designated initializer. The two arrays are filled right after it by a single loop over 1..`TileCount`. That loop sets `RemovedTiles[tile]` to the tile or 0 and `Present[tile]` to whether the tile is beyond 2m. I move the comment next to it. The solver reply becomes a const verdict plus `SolverAnswer{.Verdict = verdict, .Moves = {}}`. The two `PositionAnswer`s become const designated initializers, and `lost` states `.Moves = {}` explicitly so `Moves` is named alongside `Verdict`. Probably this also keeps missing-field-initializer warnings quiet. Keeping the helper and only tidying its body was an option. But it is used once, and pulling it inline puts the construction beside the table of cases it serves.

The edge cases are about equivalence. Designated initializers have to follow declaration order, so I need to check that `RemovedCount`, `CountUndos` and `KnownLost` are declared in that order in `PositionQuestion`. The members I leave out, the two arrays among them, are value-initialized. That means `Present[0]` now starts false instead of being filled true and then cleared, so the result is the same. Slot 0 of `RemovedTiles` stays 0 as before. For tiles past 2m the old helper left `RemovedTiles` at its default. I now write 0 explicitly, which matches that as long as the default really is zero. `Present` for tiles past 2m is true in both versions. The boundary matters here: `tile <= 2 * c.Moves` means removed and `tile > 2 * c.Moves` means present. These two conditions must partition the tiles exactly as the old loop bound `tile <= 2 * moves` did.

Nothing outside this test file needs to change for this. The C++20 designated-initializer syntax only compiles if the project builds with that standard, which is worth confirming. I should also confirm that `PositionQuestion`, `SolverAnswer` and `PositionAnswer` are plain aggregates with no user-declared constructors.

The tests should pin down exactly what they did before, with every case in the table giving the same verdict, the same `Earlier` and the same sequence of positions asked. The scripted solver already checks that tiles 1..gone are absent and the rest present, so any slip in the rebuilt history shows up as a failure inside the lambda rather than passing silently.